The date and number helpers (isNumeric, val, normalizeDate, format, dateTimeText) still carry a "vb" name and header that describe where they came from, not what they do. Rename them to describe their purpose and update every caller and comment that refers to them, so the code reads consistently.

These helpers are reached through the vb namespace and the core/VbRules.h header. The grading code, the criteria parser, the overwork levels, the personal records report, the risk procedures and the grading-number test all call vb::isNumeric, vb::val, vb::normalizeDate, vb::format or vb::dateTimeText. The name says nothing about the job, which is parsing and formatting dates and numbers. I'm moving them to a rules namespace in core/DateNumberRules.h. That is a pure rename: no call changes behaviour.

In this header only the comment on numericValue names vb::isNumeric and vb::val, so it becomes rules::isNumeric and rules::val, and I rewrap it. The Criterion comment and the comment in Grading need the same edit. Every include of VbRules.h switches to DateNumberRules.h. Other users of the vb name probably remain, so I still need to search the project for them. The existing GradingNumbers test, which checks that numericValue agrees with isNumeric and val, only needs the new names. It should keep passing unchanged, and that shows the rename changed nothing else.